When I open a raw program image in the workbench, the listing shows bare addresses ("JMS 004") even when the assembler has already written the program's labels to a symbols file. An image should take its label names from the NAME.sym file beside it, so that code built earlier reads the same as its source does. Zeroing the ROM should drop those names along with the program. A malformed symbols file should not stop the load. The image should load without labels, and a message should say which file and which line was wrong.

Today LoadProgramPath copies the image bytes into ROM and rebuilds the listing from the bytes alone. So a loaded .bin disassembles with numeric targets, and the names the assembler knew are lost. I want the program reader to find the .sym file next to the image and hand its names back with the program. The load then keeps them on the workbench, and the disassembler prints "START: JMS SUB" where a name it can show exists. The names must be cleared wherever the ROM is replaced without them: ZeroRomCommand and LoadExample. Otherwise stale labels would decorate unrelated code.

For bad input, refusing the whole load would be too harsh, because the bytes themselves are fine. So the load still succeeds, and the workbench shows a "Symbols file" message naming the path and the parse error. This is the same idea as the runner's warning, where the program runs without its labels. The test should write a .sym that holds a comment, two labels, and ":1"-style line entries. It should check that the listing shows "START: JMS SUB" and "SUB: BBL 0", that zeroing the ROM returns plain "NOP", and that a second image whose .sym has "zzz" on line 2 loads its bytes unlabelled. That case should produce exactly one message with the text "line 2: 'zzz' is no address 0..FFF in hex".